When a payment of a month is entered after another payment of the same month that carries a later payment date, the year-to-date totals ignore that later-dated payment. The allowances it already used, its tax base, its discounts, its leave and insurance days all go missing, so the month is taxed as if that payment did not exist. Also, whatever the family allowance took from contributions in the month's other payments is never handed back to the tax. The month should come out the same whichever of its payments was entered first.

Today AccumulateYearTotals walks the stored rows and drops every row that PaidBefore does not accept, meaning its payment date does not fall before the one being computed. That one test covers both the earlier months and the payroll month. For earlier months it is right: a row of month 2 paid after this payment must not count. For the payroll month it is wrong, because payments are not always entered in date order. If a payment dated the 28th is already stored and I now compute one dated earlier in the same month, its 313A, 314A, 315, tax base and discount codes are all left out. The income tax step then hands out the monthly allowances a second time.

So I am splitting the test. First, a row on the same payment day as the one being computed is skipped outright. That payment lives in the working copy and must not be counted twice. SamePaymentDate also checks that the row date is not zero, so undated rows are not caught by it. Next, an earlier month's row counts only if it was paid before. A row of the payroll month counts whatever its date. The one exception is item 108. Items 390 and 394 charge the year's 108 again at each payment, up to that payment. A later-dated 108 would therefore be charged twice, so item108 still requires paidBefore. Since "earlier" no longer describes these fields, I am renaming monthEarlier313A, 314A, 315, TaxBase and the discount map and accessor to monthOther*. The income tax code and both test files have to follow the new names.

The second gap is the family allowance. It goes to the month's tax first and then eats into the contributions. In another payment of the month it may have reduced 700A, 701A, 706A or 707A to what it wrote as 300, 301, 306 and 307. Once this payment adds tax to the month, that allowance belongs to the tax instead, and those contributions should be charged again. I could simply subtract the month's total 300 from its total 700A. That breaks as soon as one payment wrote no after-item at all. So I am grouping the month's other rows by rounded payment day, one bucket per payment, and keeping each after-amount optional. Taken is before minus after only when the payment actually wrote that item, and zero otherwise. The buckets are then summed into four new totals, monthOtherFamilyTaken700, 701, 706 and 707.

The income tax advance then has to take those over. It charges them back, limited by its own advance, in the order pension, then health in cash, then health in kind. It does this only for items this payment writes, which is why advance and advanceBase can no longer be const there. The fixture that seeds the totals for the income tax tests needs the four taken amounts as well.

There are edge cases to keep in mind. Rows with no date all fall into a bucket keyed 0, and they count as one payment. A payment that wrote 700A but no 300 contributes nothing taken, not its whole 700A. The after-sums go through value_or, so several rows of one code on one day add up properly.

A test should store a later-dated March payment next to the history and compute an earlier March payment. Its 314A, 315, 327J, tax base, leave days, pension bases and days without insurance should now count. Its 108 should stay out, so item108 is unchanged. A month-2 row paid on that later date should still be ignored. The income tax tests should add a case where another payment's allowance took contributions and this payment's advance takes them over.